The sparse-aware copy that writes a file range into a new file sits as private helpers inside the document source. That file also holds unrelated document logic. The code makes kernel copies, falls back to a buffered copy, keeps holes as holes and reports progress. None of this can be tested on its own, and no other part of the program can reuse it, such as a future "save selection as" or an export path. I want the range copy split out into its own unit with a small interface. Its behaviour must stay exactly as it is, so that it can be covered by focused tests and shared.

Today WriteCopy calls a file-local CopyData(m_file, start, length, out, progress). CopyData walks the range with lseek SEEK_DATA/SEEK_HOLE and hands each data stretch, in steps of at most COPY_STEP (64 MiB), to CopyRange. CopyRange tries copy_file_range first. It retries on EINTR and throws CFileError on ENOSPC, EDQUOT or EFBIG. On any other failure, or on a zero return, it drops to a 1 MiB buffered ReadAt/WriteAt loop. The bKernelCopy flag and the buffer are threaded through by reference so the fallback decision sticks across stretches. At the end CopyData ftruncates the output to `length`, so that a trailing hole exists, and reports done.

The need is structural. The functions carry shared mutable state in the form of the kernel-copy flag and the reused buffer. They are parameterised by an input and an output that stay fixed for the whole operation. That fits an object better: a CRangeCopy built from the source CPosixFile and the destination CAtomicFile, which holds the flag and buffer as members and exposes Copy(start, length, progress). The call site then reads CRangeCopy(m_file, out).Copy(start, length, progress). I could instead move the two free functions into a header unchanged. But that keeps the awkward out-parameters in a public signature and invites callers to misuse them. A class hides them. A fresh instance per copy also restarts with the kernel path enabled, which matches what happens now, where the flag starts true on every CopyData call.

I move the code in doc/CRangeCopy.h and a matching source file. The constants go with it. The comments about holes, early end and cancellation carry over, because they document the return value: the count from `start`, which is less than `length` only when the data file ended early or the copy was cancelled. The includes this document file needed only for copy_file_range, lseek and ftruncate probably become unnecessary here. I should check whether anything else in the file still uses them before dropping any. The build files need the new source added.

The edge cases have to stay untouched. One is ENXIO from SEEK_DATA, meaning only a hole remains or the file shrank. Another is an lseek that is unsupported, where everything counts as data. A short read ends the loop. Cancellation returns before the final ftruncate, so a cancelled copy is not extended. The output offset is `pos - base`, so the copy lands at the start of the output. The caller's follow-up logic stays where it is. That covers the IsCancelled check, the comparison of `copied` against the expected length and the overlay of changed bytes.

Tests now become practical against temporary files. I would check a plain file copied whole and a sub-range with a non-zero start landing at offset 0. A file with a hole in the middle and a hole at the end should produce an output whose size is `length`, with the hole still sparse where the file system reports it. A file shorter than start plus length should make Copy return the shorter count. Cancelling via the progress object should return early without truncating to full length. Progress totals and the done value should end at `length`. Forcing the buffered path is harder. A block device is not convenient, so I would rely on the same results holding on whatever file system the tests run on.

No behaviour is meant to change. The review should confirm the moved code is byte-for-byte equivalent apart from the state becoming members.